When the user interrupts provell (for example with Ctrl-C) while it is reading the project file or profiles.yml, the interrupt is not treated as an interrupt. It either turns into a one-time "unusable project file" notice or gets wrapped as a "Failed to load profiles.yml" error. Interrupts should stop the run cleanly and not be reported as configuration problems.

Both `ProvellTask::_get_profile_name` and `_load_profiles` wrap their work in a `catch (const std::exception&)`. In the first, any failure sets `told_project_file_unusable_`, emits `unusable_project_file` through `host_.notice` only if the flag was not already set, and then apparently falls back instead of stopping. In the second, any failure is rethrown as a `host::PelkRuntimeError` prefixed with "Failed to load profiles.yml". `host::Interrupted` probably derives from `std::exception`, so an interrupt raised during the YAML reads lands in those generic handlers. It then gets swallowed or mislabelled when it should reach whatever higher-level code handles interruption.

The narrowest fix is to catch `host::Interrupted` ahead of the generic handler in each function and rethrow it unchanged. Checking the exception type inside the generic handler would also work, but it is clumsier. I should check whether other broad `std::exception` handlers in this class or in other tasks have the same gap. Tests should raise an interrupt during project-file and profile loading. They should check that it propagates as `host::Interrupted`, that no notice is emitted, and that the flag stays unset.